In the laser reports, the total Pb is summed even when one of the Pb isotope columns holds no contents, for example when the isotope was deleted from the calibration. That isotope then silently counts as 0 and the total is wrong. Content columns that hold nothing in any analysis still print as empty columns, with only a short reason in their unit row. How total Pb is summed appears only in a cell comment, never on paper. On the printed pages, footnotes can end up alone on a page, and a table just a few rows longer than a page splits onto two. I want honest totals and clean printed pages.

Today `writeTotalPb` sums total Pb whenever the 206, 207 and 208 columns exist. It never looks at their unit row. When an isotope's column holds no contents, its unit row (row 4) holds a reason instead of "ppm" or "wt%". The formula then treats the empty cells as 0 and prints a total that looks valid but is not. The explanation of the sum lives only in `totalPbNote`, a comment on the heading cell, so a printed report never says how the column was formed.

For the total, I'll check each existing isotope's unit row with a small `isUnit` test: empty, "ppm" or "wt%". The first one that fails makes a message of the form "not summed, Pb… has no contents (…)". I write that text in place of formulas in the total column's unit rows, and in place of "ppm" where the 206 column carries the label. Refusing the sum is better than dropping only the bad isotope, because a partial total would still be mislabelled as the total. The comment's text moves into a shared `totalPbText`, which also states how the uncertainty combines. So the comment grows to a height of 90, and the same text can serve as a printed footnote.

Columns that say why they are empty should leave the print and leave a line instead. `dropColumnsWithoutContents` walks from the last used column down to column 5. It skips any column whose unit row is a real unit. It deletes a column only if `columnShowsNothing` holds under every block's unit row, over that block's N analyses. Walking right to left keeps the indices of unvisited columns valid. I insert each line at the front so the lines read left to right. The trace sheet has k blocks at rows b*(N+4)+4. The age sheet has one, at row 4, and I do this only when contents were computed. An unsummed total column probably fits this rule too, since its unit row now holds the reason and its body is empty. If it does, it drops with a line of its own, and `totalPbFootnote`, which needs "Total" in row 3 and the isotope-age type, adds nothing. The footnote lines go ahead of the numbered ones from `NotesAsFootnotes`. On the trace sheet, dropping must happen before `moveReferenceRowsUnderContents`.

For paging, `printLinesUnder` has been spreading lines only as far as the first column break or the used range. That squeezes a narrow table's notes into a thin column. It will take the table's last column and use `LinesLastColumn`, which can reach the paper's width when the table fits across one page. `layOutTable` has set only the column breaks and their scale. Now it asks `ScaleToFitOnePageDown` for a smaller but still readable scale. It then plans row breaks with `PlanRowPages` and the first row of the lines, so the lines never start a page without table rows above them. For the stacked trace blocks, the first block gets a `linesFirst` (referencesLast + 1 when there are footnotes). `PaginateStackedTables` then moves a break up to the table's last rows rather than leaving the notes alone on a page.

One limit holds throughout. A readable scale bounds the shrinking, so a long table keeps its scale and runs on over pages, while a table a few rows over a page prints on one.

Tests should pin down a few things. With N from 20 to 90 rows and 1 or 4 notes, under both repeated and copied headings, every page stays within the paper's height and every analysis row prints once, in order. No page holds notes without table rows. On the report side, a calibration missing one Pb isotope should give "not summed" instead of a number. A column without contents should vanish and leave its line. And the total Pb footnote should appear only when a Total column prints.